The test that checks DSP features are switched only when their state changes also pins the exact "done" text each successful enable or disable writes to the error log, such as "DSPROC_ENABLE VAD done: timeslot=70 id=1". That couples a behaviour test to informational wording on the error stream, so any change to success logging breaks a test that is about requests. I want this test to check only which request reaches the board at each step, including none, while still leaving the error log clean before the later refused-request section.

Right now each entry in the steps table of FeaturesAreSwitchedOnlyWhenTheirStateChanges carries two Lines values. One is request, the single line expected from requests(1), or empty when no request should go out. The other is error, the exact success message expected from err.take_lines(). The loop runs the operation, expects it to return true, then compares both. An empty request means the latest request must still equal the one captured before the call, and an empty error means nothing was logged.

The test is really about one thing: a request is sent only when a feature's state actually changes. VAD starts unknown and so gets an explicit DISABLE. Turning VAD on twice sends one ENABLE. Muting rx twice sends one. Going from rx mute to both widens the mask from 0x04 to 0x0c. The "done" lines on the error stream just echo success. Pinning their wording per step makes the test fail whenever success logging is reworded, quietened, or moved to another level, even though nothing about the requests changed. I am probably touching that success logging elsewhere, and this test should not need to follow it.

So I am dropping the error column entirely. I am not swapping it for an "expect empty" check, because that would still pin the logging policy, only from the other side. Every request is at most a single line, so a Lines value is more than the column needs. A const char* that is null when no request is expected reads better in the table and avoids writing {} for the common no-op case. The comparison becomes requests(1) against Lines{s.request} when the pointer is set, and against before otherwise.

One edge case is the no-op step that comes right after a step which sent a request. In that case before already holds that earlier request. Comparing against before still catches a new request, because requests(1) would then return a different line. The only case it misses is a repeat of a byte-identical request. This weakness was already there with the Lines version, so the new form loses nothing. The table must also keep the ids in order, 1 through 6, with DISABLE using id=0. That is unchanged, since the request strings stay exactly as they are.

The error log has to be drained after the loop. The section that follows injects "fail dsp 0x400c6403 EIO" to exercise a refused request, and it probably inspects err for the failure report. Any success lines left over from the loop would otherwise leak into those checks. I am calling err.take_lines() once after the loop and ignoring its result. I am not draining inside the loop, because nothing reads err between steps any more.

After this, the test should still pin the exact request line for every state-changing step. It should also confirm that the steps marked "again", and the BSS and NG starting-off cases, send nothing new and still return true. Success-path log content is left unchecked here. If anything wants to assert that wording, it belongs in a dedicated logging test. The later refused-request part should keep asserting on the error stream as before, and it starts from an empty log.